When the population search is chosen for the improvement stage, it always runs on a single thread. Any extra worker threads the user asked for are left idle. Only the annealing path makes use of several threads today. The population search should also use the requested workers. Each thread should run its own independent population with its own seed, and the best feasible plan found across all of them should be kept. The result must never be worse than the single-thread run, and multi-core machines should get more search done in the same time budget.

In StageRunner::Improve, the branch that picks the population search builds one PopulationSearch, gives it the neighbour lists and runs it with the single-thread hooks. The variable workers is never consulted there. Only the fallback branch hands workers to ParallelImprovement, which does so with a ParallelHooks built inline. There is already a helper, RunIndependently, that starts one seeded run per thread with its own copy of paths and keeps the best. It is hard-wired to ImprovementStage, though.

I'd rather reuse that helper than write a second island loop. So I am making RunIndependently a template on the stage type and instantiating it explicitly for ImprovementStage and PopulationSearch. ParallelImprovement then names ImprovementStage as the template argument. The helper's picking step calls Better and BestSet on each stage, so PopulationSearch needs both. BestSet should return the best feasible plan, falling back to the starting plan until a feasible one is found. Better should defer to PlanBetter with settings.min_max.

In Improve, I'll move the ParallelHooks construction up so the new island branch and the ParallelImprovement branch share it. The island branch applies only when the population search is chosen and workers > 1. With one worker, the existing single-thread path stays as it is. The island branch leaves most_broken untouched, as the population branch already does. A threaded test should run the population search on two islands beyond the search, with min-sum and a budget. It should check that the answer is valid and no worse than the start.